The test suites build CAN frames in several places: a standard-data-frame helper in this test header and a separate record helper in the shared frames support. Tests need extended-identifier and remote frames too. One shared way to build any frame kind keeps the suites consistent.

This header defines standardFrame, which fills identifier, length and data bytes for a standard data frame. The shared frames support header has frameRecord, which copies the same loop inline into record.frame. Neither can produce an extended-identifier frame or a remote frame. The driver tests for threads, the KESH API, receive stamps, bus capacity and bus load all call standardFrame. I don't want a second, slightly different builder, so I'll put the builders in support/Frames.h. There, dataFrame takes an optional extended flag, remoteFrame takes an identifier, a length and an extended flag, and frameRecord delegates to dataFrame. This header then includes support/Frames.h and drops its own helper.

Every standardFrame call site has to be renamed to dataFrame. The defaults keep it a standard data frame, so existing tests, including the ones with 9 bytes and the 0x800 identifier, behave as before. stampUs stays here. The existing suites should pass unchanged. A small check that remoteFrame sets remote and leaves the data empty would help, if the support code has tests.